Remoting start-up now registers default class stub and class proxy factories, and the default proxy factory answers for every class. That breaks the RemotingClient test fixture, which expects only the proxy factories its tests register. The fixture needs to work again with only those factories active.

The RemotingClient fixture extends ChannelsOverTcp. In SetUp it activates the session and creates a TnxRemotingClient named "Remoting", and the tests register their own proxy factories and check which one gets picked. Start-up will now run nxClassProxiesStartup alongside the class stub and activator-pair units. The default proxy factory it registers serves every class, so it would probably answer requests those tests expect to go to their own factories, or to nothing at all.

The narrowest fix is to call nxClassProxiesShutdown in SetUp, right after the base fixture's setup and before the session becomes active. That removes the default proxy factory and leaves the stubs side alone, which the test handler's ReplyWithStub uses through nxDefaultClassStubID. I need to check that calling the shutdown early is harmless when the unit table later shuts down again, meaning a second shutdown does nothing. The existing client tests should then pass unchanged.